The solution file is written and read back, but too little of it can be used. Reading recovers only the counts, the status character, and each variable's slack or activity, dual and status word. Printing a solution also needs the problem name, objective, iteration count, sense, and each variable's name, type or count, cost, limits and right-hand side. For rows, the limits written today are the slack's bounds, where a reader expects limits on the row activity, and the right-hand side is not stored. A truncated or corrupt file can also claim counts far larger than its length.

Today `write_solution_file` writes eight items per variable. For a row, items 4 and 5 hold `problem.lower[v]` and `problem.upper[v]` converted to user units. Those are the bounds of the slack s, where the row reads a.x = rhs − s. Item 6 is reserved and left unwritten, so nothing in the file tells a reader the right-hand side. `read_solution_file` looks only at the counts and status character in the header. Per variable it reads the status word's low 16 bits, the value (item 2) and the dual (item 7). Everything else the file carries is skipped.

I want to print the solution, with a summary line and one line per row and per column, straight from the file. A row line needs the activity, the slack and the right-hand side. A column line needs value, cost, bounds and reduced cost. A status text such as EQ is decided by comparing lower and upper. So the reader has to recover all eight items, plus the problem name, iterations, objective and the maximise byte from the header.

For rows I convert the limits at write time instead of making every reader do it. Activity lower is rhs − upper(slack) and activity upper is rhs − lower(slack). I write rhs into item 6. Infinities need care because subtracting from kInfinity would give a finite-looking number. If the slack's upper is at or above kInfinity, the activity lower becomes −kInfinity. If the slack's lower is at or below −kInfinity, the activity upper becomes kInfinity. All three values go through `to_user_value` first, so the subtraction happens in user units. Columns stay as they are. This changes what items 4 and 5 mean for rows. The header comment has to say so. Any other reader of those items, if one exists, needs a look.

On the reading side I find the file size with fseek and ftell before trusting the header. The header must be at least `sizeof header` bytes. Then rows plus columns, times `kItemsPerVariable * kItem`, plus the header, must fit inside the size. I do this arithmetic in long long so large counts cannot overflow. The check runs before any vector is resized, so a corrupt count cannot drive a huge allocation. If ftell fails, it returns a negative size and the file is rejected, which is fine.

On the fields themselves, I trim trailing blanks from the problem name. Per-variable names stay at full item width, since the printer pads columns with them. The maximise flag is true only when the byte after the status character is 2. Iterations come from item 3 and the objective from item 8 of the header. `type_or_count` is read from the first four bytes of item 1, which lets the printer skip spare row slots whose type is zero. All six double vectors, plus names and type words, are sized to the total.

A test should write a small problem and read it back. It should check that the header name, sense, iterations and objective survive. For an inequality row, the activity limits, rhs and slack should satisfy value = rhs − activity. A row with an infinite slack bound should give the opposite infinite activity limit. Column cost, bounds and reduced cost should round-trip. A file cut one byte short of what its counts imply must make the reader return false, as must one shorter than the header.